The electronic designer sizes its text labels with its own measuring routine, separate from the text-box measuring rule that the editors, insert command, batch windows and renderer share. The label sizes should come from that one shared line measure, so the two cannot drift apart.

Right now creation.cpp has MeasureLabel, which takes a QFont. For an empty text it gives the advance of the empty string by zero height. Otherwise it splits on "\r\n", takes the widest line, and uses one font height per line. The text-measure module repeats that same splitting inside MeasureTextLines(const CardElement&), going through TextBoard's LineWidth and LineHeight, and the widest-line logic in TextBoxSize. So the rule lives in two places. I'll add a QString-plus-QFontMetrics overload of MeasureTextLines, and a TextLinesSize that returns the bare line size. TextBoxSize then becomes TextLinesSize plus its extra pixels per line, and MeasureLabel goes away. TextBoard gets a Metrics() accessor so the element path feeds the same metrics it already used.

The callers of MeasureLabel in the designer still need a look. Each one has to build a QFontMetrics from its font and call the new pair. The header comment in creation.h should drop the mention of a label measure. The edge case to watch is empty content. It has no lines, so TextLinesSize falls back to wholeWidth and a height of 0, which matches the old behaviour. A test should check three things: labels with one line and with several keep their old sizes, an empty label comes out 0 by 0, and TextBoxSize values stay unchanged, bold and italic included.